Two problems show up with skins that bring their own bones. First, a weighted mesh can be drawn, or return vertices, even though some bones its vertices are weighted to are inactive under the current skin. Those bones keep stale transforms, so the mesh shows up distorted. Second, GetBonePosition returns the origin for a real bone in two cases: when the bone has no slot, or when the bone's name matches an attachment name on one of its slots. Both should behave correctly.

Today WorldVertices skips a slot up front only when it has no attachment or when `slot->bone->active` is false, and DrawSlots uses the same bone test. That only looks at the slot's own bone. A weighted mesh is positioned by the bones listed in its vertex data. If the current skin does not bring one of those bones, it is inactive and keeps whatever transform it last had, yet the mesh is still posed with it. I plan to call the new core helper `spSlot_isPosed` in both places. It checks the slot's bone, then walks the vertex attachment's `bones` array (a count per vertex, then that many indices) and fails if any of those bones is inactive. A non-vertex attachment, or an unweighted one with no `bones`, falls back to the slot-bone test. Checking this in the core keeps drawing and vertex queries in agreement. A test should activate a skin that omits a weight bone and expect zero vertices and nothing drawn.

GetBonePosition scans slots and matches either an attachment name or a bone/slot name. Because it checks the attachment name first, a slot whose attachment shares its bone's name goes down the attachment branch. If that attachment is not a point attachment, nothing is written and the bone is never reached. A bone with no slot is never reached either. I want to track whether anything matched and, if nothing did, fall back to `spSkeleton_findBone` and return that bone's world origin. Tests should cover a slotless bone and a bone whose name collides with a region attachment on its slot.